On Windows, converting text to Shift-JIS (code page 932) fails for characters that Japanese input methods on other systems commonly produce, such as the wave dash, minus sign, em dash, double vertical line, and the cent, pound, not and yen signs. The same roster text converts fine through iconv on other platforms. Windows should write these characters the same way, so a roster comes out identical on every system.

On Windows, `convert` turns the input into a wide string with `toWide` from the source code page, then encodes it with `fromWide` into the target page. Code page 932 has no slots for U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 or U+00AC. Its byte sequences decode to the fullwidth or alternate code points instead (U+FF5E, U+2225, U+FF0D, U+2015, U+FFE0 through U+FFE2). So text typed on other systems either fails to convert or comes out different from what iconv produces. U+00A5 is a special case. On Japanese systems, 0x5C is shown as a yen sign, so I map it to a backslash.

I remap only when the target is 932, and only after the wide string exists. That keeps the work in one place and leaves other code pages untouched. I think it beats converting with best-fit flags, which would guess differently from iconv. The `wide` result can no longer be const. I need `<utility>` for `std::pair`. The `<cerrno>` include in the non-Windows branch comes out; I still need to check that nothing there depends on it. Tests should check that each of the eight characters encodes to the same bytes as its counterpart, and that conversion to other targets stays as it is.